Exception handling at the automation and COM entry points has drifted apart. The SafeArray and Variant functions wrap their bodies in a helper private to each file, while the class-object, ProgID, type-library, running-object-table and external-lock entry points each carry their own try/catch that maps any exception to E_OUTOFMEMORY. No C++ exception should ever escape these C-callable APIs, and the HRESULT a caller gets when one is thrown should not depend on which file implements the call. I want all of these entry points to contain exceptions the same way.

In this file, SafeArrayGetElement, SafeArrayPutElement, SafeArrayCopy, SafeArrayCopyData and SafeArrayRedim first check their arguments and return E_INVALIDARG, DISP_E_ARRAYISLOCKED or E_NOTIMPL directly. Only then do they pass a lambda to a file-local `guarded` helper, which runs the body and turns any exception into an HRESULT. The Variant functions (VariantClear, VariantCopy, VariantCopyInd) use a helper with the same name in their own file. Elsewhere, the COM entry points write out try/catch(...) and return E_OUTOFMEMORY. So there are several copies of one idea, and nothing keeps them returning the same code.

I am replacing every copy with one shared `kp::Guarded` that takes the lambda. I keep the lambda form rather than expanding everything into try/catch blocks. The SafeArray and Variant bodies are already lambdas, so this file only needs a new callee name. The try/catch sites also become lambdas returning HRESULT, which keeps their early `return hr;` paths unchanged. The argument checks that sit before the wrapper here stay outside it, so those fast failures behave as they do now.

The shared helper has to return the same HRESULT that the local `guarded` returns today for a thrown exception. Otherwise SafeArray callers would see a different code on allocation failure, so I need to compare the two before switching. With the call sites switched, this file's local `guarded` definition has no users left and should probably go. The file will also need the shared header that the COM files now include, so it does not lean on an indirect include. The Variant file needs the same treatment.

Tests should force an exception, for example an allocation failure, inside SafeArrayCopy, SafeArrayRedim and one of the COM entry points such as CLSIDFromProgID. They should check that no exception escapes and that every site returns the same HRESULT. For SafeArrayCopyData, a test should confirm that a failed copy still leaves the target's data as it was, which is the purpose of its fresh-storage step. For SafeArrayGetElement and SafeArrayPutElement, the body calls lock(psa) inside the wrapper. I still need to look at whether that lock is released when an exception is thrown after it, and a test should check the array's lock state after such a failure.